When the app gets SIGTERM or SIGINT while a modal dialog is open (for example the quit confirmation box), it should still close the way it does when the user answers yes to quit. That means exit code 0, the run flag cleared, and the frame's own shutdown logged. Today only the idle case is covered, so a hang or an unclean exit behind a modal loop would go unnoticed.

The launch test currently loops over SIGTERM and SIGINT. For each one it starts an instance named "term" or "int", connects, checks that the run flag is "1", kills the process with the signal and waits up to 5s for exit code 0. It then expects the run flag to read "0" and the trace to contain " app stopped". Every case signals an idle main loop. A modal loop such as the quit box runs its own event pump, so a signal that arrives during it probably goes down a different path. That path may leave the box waiting, or it may end the inner loop without running the frame's shutdown. I need to check that the signal handling in the app really handles this case. If it doesn't, the handling has to change along with the test.

I'm turning the loop into a table of rows. Each row has a name, a signal and a flag saying whether the quit box should be up first. The name drives both the instance name and the trace file name, which replaces the two ternaries on the signal. It also labels every failure message after the signal. For the new "term-box" row I open the box by sending "tap 66 18" through the client and asserting the reply is "ok", then send the signal. That coordinate is probably where the quit control sits. The test should pin down that this row also exits with 0 within the deadline, clears the run flag and logs " app stopped". Those results show the close behaves like quit answered yes and not like a bare loop exit.